The lyric service address is fixed, and the archive search address is only used with its built-in value. Users running a private mirror cannot point either service at it from the configuration file. Both addresses should be read from the configuration at start-up. A blank value should fall back to the default. Closing the player must leave these values untouched.

Right now PlayerSettings holds the service host but not the online services' addresses. MusicSearchSettings keeps its own section and key strings for "Library/ARCHIVE" "URL", plus its own default, so the music search component is the only place that knows that key. I want every key and default to live in ConfigKeys. Modules outside the store need those defaults too, so I'm moving the header into base. That means updating every include that names store/ConfigKeys.h. I'll add kLrclibUrl and kArchiveUrl with their defaults there, and give PlayerSettings LrclibUrl and ArchiveUrl fields initialised from those defaults.

ReadStartupSettings will trim each value and replace an empty result with the default, because a blank address would leave the component with no service. WriteCloseSettings never writes these keys, so the user's edits survive a close. TPetrelMain then passes ArchiveUrl into MusicSearchSettings. The lyrics side probably needs the same wiring, which I still need to check. Tests should cover four things: the defaults on first start, stored values read back as stored, blank or whitespace-only values giving the defaults, and a close that leaves both keys unchanged.